Today the tool prints a warning line for each frame. This happens when a frame is remapped onto the first file's colours with some colours changed, when a frame reaches beyond the logical screen, and when an input holds more than one image. On a long run those lines can number in the hundreds and bury real errors. Each kind of warning should be reported once, in a single line at the end, whether the run finishes or fails. That line should give the count and the worst case. The output must be the same for any -j thread count. Under -p the line should name the shared palette, and -q should silence the warnings.

Right now RemapOntoFirstTable prints kMsgColorsChanged through the log as soon as it finds a nonzero worst squared distance. The beyond-screen and more-images warnings also go out as each input is read, through the per-job "after" string. In the Animation tests, kMsgMoreImages lands in the messages straight after Add. So warnings are interleaved with frames and repeated for every frame. With several worker threads, their order only holds because messages are replayed in frame order. A long animation remapped with -g therefore produces a wall of near-identical lines, and a genuine read error at the end is easy to miss.

The cause is simply that each warning is said at the point where it is detected. To fix it, remapping should record the error and not print it. FramePlan gets a colorError field holding the largest squared distance, and MakePicture's comment should say so. Each FrameJob carries its other warnings as flags in place of the "after" text. The animation state then accumulates counts and the worst case in a Warnings struct. I could count in the workers as they finish, but then the "worst" input would depend on scheduling when errors tie. Counting in NoteWarnings at the moment each frame is written, in its turn, makes the result independent of the thread count. The summary lines get printed when the animation finishes or fails. On failure they have to come before the error message, so the error stays last.

The new messages need the frame count and total, and the worst input with both its name and its 1-based input number. For the screen warning it is the farthest-reaching frame and its rect. For the image warning it is the count and the first input. The colour line says "the first file's colours" or "the shared palette" depending on whether the output's global table is a -p palette. The hint "; -u or -p would keep them" only makes sense when the remap came from -g or -m, so -p must omit it. Quiet is per-frame in Settings, and NoteWarnings skips any frame whose settings are quiet. I also need to decide what quiet means for the final print; I use the last input's settings.

There are edge cases. A frame with colorError 0 must not count. The worst-error comparison is strict, so the first frame to reach the maximum stays named. The error is printed as sqrt of the squared distance, and that is where cmath comes in. When the run ends in a read error on a cut-short last input, the warnings about frames already written must still appear, just before the error.

Other code has to follow. The existing Animation test on more-images now expects empty messages after Add and the line only after Finished. The single-frame colour message format gains two extra %s slots, and any other callers of the old kMsgColorsChanged format probably need a look.

The end-to-end tests should check several things. Warnings come out as exactly one line per kind, the line's text is exact, and it sits right before "Processed 6 files.". stdout must be identical for -j 1 and -j 3. With offsets pushing frames off screen and a truncated last file, there should be exactly two warning lines with the screen one first, the stream should end with the data-EOF error, and the output should match across thread counts. -q must give an empty stderr. A separate -p test should check that the line mentions the shared palette and leaves out the keep-colours hint. For the colour fixture I'll make input f shift its four colours by 4·f in blue, so that the last input has the largest error, 20.0.